The report-scope tests that check calendar period bounds and stepping between periods are hard to read. Every expected period is written as a pair of Berlin timestamps, with the end given as 23:59:59 and then pushed to its last instant by hand. A reviewer has to decode numbers to see which days a scope should cover. I want each expectation to read as a plain local date range, such as one ISO day to another. I also want the real length of a 23-hour and a 25-hour day checked explicitly and precisely, not derived from the same values the bounds use.

Right now `PeriodBoundsFollowTheCalendar` keeps a struct with `Date from, to` for each case. It builds the scope, compares `bounds(s)` with `bounds(c.from, lastInstantOf(c.to))`, and also checks that `s.timeInterval()` equals `lastInstantOf(c.to).timeIntervalSince(c.from)`. `StepsToTheAdjacentPeriod` uses a similar struct where most cases spell out `berlinTime(...)` and `lastInstantOf(berlinTime(..., 23, 59, 59))`. Almost every calendar case has the same shape: local midnight of one day up to the last instant of another day. The repeated timestamps hide the only thing that matters, which is the first and last day. The interval check also has a weakness. It computes its expectation from the same `from` and `to` as the bounds check, so it adds little. It never states the real number of hours in a day across a clock change.

I plan to add a small helper, `wholeDays(first, last)`, in the anonymous helper area next to `bounds`. It takes two "yyyy-MM-dd" strings and returns the bounds string for the local days from the first to the last. It parses each string with `sscanf` into year, month and day, then returns `bounds(berlinTime(y1,m1,d1), lastInstantOf(berlinTime(y2,m2,d2,23,59,59)))`. That keeps the existing meaning of the end of a day and only moves the boilerplate into one place. Because `bounds` already produces a string, each case can store that string directly. This lets me drop the `from`/`to` fields and use a `std::string bounds` in the first table. In the stepping test I can use a plain `std::tuple` with a structured binding.

One alternative is to keep `Date` fields and write a helper that returns a pair of dates. Comparing strings is more useful, though, because a failure prints readable ISO bounds on both sides. Another alternative is a date-parsing routine from the project. Using `sscanf` with `<cstdio>` avoids depending on anything whose behaviour I would then also be testing. The helper assumes well-formed input. That is acceptable in a test, but a typo would quietly produce zeros, so I keep the literals simple.

Not every case fits the whole-days shape. "there and back" should equal the original January scope, so it becomes `bounds(january)`. The two custom cases have noon-to-noon spans and keep explicit `bounds(berlinTime(...), berlinTime(...))`. The odd custom scope with a fractional start stays as it is. I only note with a comment that its end is today's end under the fixture's clock.

For the interval I replace the per-case equality with two explicit `EXPECT_NEAR` checks on daily scopes. The first is on 29 March 2026, the 23-hour day, and expects 23·3600 − 1e-6. The second is on 25 October 2026, the 25-hour day, and expects 25·3600 − 1e-6. Both use a tolerance of 1e-7. This pins down that `timeInterval()` reaches the last microsecond of the day and reflects the real wall-clock length. A naive 24-hour day would miss that. The weekly, monthly and yearly intervals are then covered only through their bounds, which I accept.

The case names "weekly on a Sunday, …" shorten to "weekly, Monday first" and "weekly, Sunday first" so the lines fit. The expectations themselves do not change. The Sunday-first week from 29 March to 4 April, the leap February of 2028 and both DST days all remain covered. The stepping test still checks that a stepped custom scope stays custom and that the original reference date is unchanged.